When a triangle's side ratio |V0V1|:|V0V2| is known together with an angle at V1 or V2, the prover works out the third side ratio |V1V2|:|V0V2| by the law of cosines. Two sides and an angle not between them can fit two different triangles, and today the prover picks one of the two answers by whether the angle is above or below 90 degrees. That choice can disagree with the figure the user drew, and it can even return a negative or zero length. The prover should store the ratio that matches the drawn triangle, or nothing when it cannot tell.

In `third_side_ratio`, an angle at V0 gives a single answer. An angle at V1 or V2 gives a monic quadratic in the unknown ratio instead, which goes to `arith::solve_quadratic` through the `root_of` lambda. That lambda hands both roots to `chosen_root` along with a `prefer_second` flag. For an angle at V1 the flag is set when 90 − a1 is not negative. For an angle at V2 it is set when a2 − 90 is not negative. `chosen_root` returns the second root only when the flag is set and that root is neither negative nor "0". Otherwise it returns the first root, without checking it at all.

The root is never compared with the triangle that is actually on the board. In the ambiguous two-sides-and-an-angle case both roots are positive, and each belongs to a real triangle. Which one the figure is depends on where the user put the points, not on whether the angle is acute. So the prover can store a ratio that is true of the other triangle and build later deductions on it. When the second root is unusable, the first root comes back unchecked, so a negative or zero "length" can reach `facts::add_segment_ratio`.

My plan is to drop the heuristic and let the drawing decide. First I filter the roots. I keep one only if it is non-empty, has no 'F' in it, is not negative, is not "0", and is not a textual repeat of the root already kept. What the 'F' marker means is unclear to me, but the code already refuses roots and coefficients carrying it, so I keep that rule. If no root survives, the function gives nothing. If one survives, it is the answer and needs no drawing. If two survive, I measure |V1V2| and |V0V2| on the figure and pass their quotient, with the candidates, to `facts::root_near_drawn_value`, which should return the candidate that fits the drawn value. If it returns null, I give nothing rather than guess.

I measure with exact point places rather than rounded pixel places, since other places in the codebase are moving to `figure::exact_place_of` for the same reason. When the two triangles are close, rounding error in a ratio of pixel distances could be enough to pick the wrong root. The distance helper `figure_distance` therefore uses `std::hypot` on exact places. A zero |V0V2| would divide by zero, so I treat it as "cannot tell" and return false. Because `root_of` now needs the vertices and positions, `v` has to be bound near the top of the function and captured. That means dropping the later declaration just before `add_segment_ratio`. `chosen_root` then has no callers and can go.

Edge cases. A double root produces the same text twice, and deduplication collapses it to one length, so no figure lookup happens. If the angle makes one root negative, the positive one is taken even if it looks far from the drawing. That is correct, since only one triangle exists. The branch with an angle at V0 is untouched.

Tests should draw one ambiguous configuration both ways and check that each stored ratio matches its own drawing. One case should have exactly one positive root, for example an obtuse given angle, and the prover should still find the ratio. A degenerate figure should store nothing and must not crash.